Each window that opens songs in the PDF viewer keeps its own list of open viewers and hands it to the viewer code. The main, playlists and auto-playlist windows repeat this bookkeeping. The application should track the viewers it has open in one place, so no window has to.

Today MainWindowController holds m_openPdfWindowControllers, exposes it through openPdfWindowControllers(), and passes itself and the list to PdfViewerWindowController::openSong. The shared openFrom protocol then appends the viewer and installs an onWindowClose that removes it while a QPointer guard on the opener lives. The playlists and auto-playlist controllers copy the same member. The destructor also runs qDeleteAll on the list. Since opening a song already closes the current viewer, these per-opener lists buy nothing but duplication and a lifetime tangle with the opener.

I'll have openSong take only the context and request, and let the AppContext own the open viewers through context.viewers().show(viewer). That makes the header accessor, the member and the destructor cleanup in this class dead, so they go, along with the forward declarations in the other headers. Anything that still calls openPdfWindowControllers() needs a look. The existing oneCurrentViewer test should move onto the shared object. It should still check that showing a second viewer closes the first exactly once and leaves only the second in the list.